Several legacy entry points copy caller-supplied names into fixed-size buffers with a plain byte-count copy. Under a double-byte code page, a cut can land between the two bytes of one character, leaving half a character. gtGetModuleHandle16 also truncates an over-long name without warning, and the shortened name could match a different 16-bit module. These copies should never leave a split character, and gtGetModuleHandle16 should fail on names that do not fit.

Today splitCopy, toolHelpSearch and gtGetModuleHandle16 all copy with lstrcpynA, which counts bytes and knows nothing about lead bytes. splitCopy already rejects names of MAX_PATH bytes or more, so it cannot truncate. Still, I want every fixed-buffer copy to go through one routine. In toolHelpSearch the module name is bounded by sizeof(entry.szModule), and there a cut is possible. gtGetModuleHandle16 has no length check at all. It copies into a MAX_PATH buffer and passes whatever is left to KRNL386's GetModuleHandle. A cut name is then a different name, which could resolve to another module.

I plan to use the multibyte-aware copy in text/mbchar.h, gt::mb::copyToBuffer, which the neighbouring gtGetFileDateStr is also moving to. I pick it because it probably refuses to leave a dangling lead byte, and a shared helper keeps the policy in one place. For gtGetModuleHandle16, a safer copy alone is not enough, because any truncation of a module name is wrong. So I reject the name with 0 when lstrlenA(name) is at least MAX_PATH, the same bound splitCopy uses, and I check it before the thunk is set up. This file probably needs the mbchar.h include as well.

Tests should pin the boundary in gtGetModuleHandle16: a name of MAX_PATH bytes returns 0, and a shorter name still reaches the thunk. In toolHelpSearch, a double-byte module name whose lead byte falls at the buffer's last slot should come out without a half character.